The lab's command line is rough in several places. A typo in a command or option gets a bare error with no hint. A phrase typed as several unquoted words is rejected without showing how to quote it. A --plot path in a folder that does not exist is not reported as such. There is no --version, and --help does not list the exit statuses. CSV seconds print with needless digits. A batch that would take years starts silently. An interrupted batch can write rows with gaps. Fix these and pin them with command-line tests.

The command-line tests already check that bad input gets a single line on standard error, status 2 and no raw escape bytes. They also check that a missing plot folder is never created. I extend that table instead of writing a new test, so every new error is held to the same rules. Slips should name the nearest valid word: "evolv" gives "did you mean evolve?", and "--shceme" and "--seeed" name the real options. The distance counts a swap of neighbouring letters as one edit, so "--shceme" is one edit from "--scheme". When the phrase is typed as loose words, the message should end with a full command the user can paste. It keeps the options as typed, puts the phrase in double quotes, and single-quotes an argument like "a b.txt" that already holds a space. The case "--scheme serial serial killer" matters because the first "serial" belongs to the option and only "serial killer" is the phrase. A --plot file in a missing folder should say "does not exist".

The conventions get their own test. --version prints "quarrow-lab " plus QUARROW_VERSION and exits 0. --help exits 0 and lists statuses 0, 1, 2 and 130, each on an indented line. For the CSVs I check both outputs. In the --per-run rows, the last field is the seconds. In the summary, it is every field after ",seconds,". Each value is checked by taking its digits before any exponent, dropping leading zeros, and requiring at most six. That lets either fixed or scientific notation pass, so long as the precision is bounded.

The real hazard is a batch that can never finish. Sequential runs on 49 letters expect about 3e13 generations each, so "compare --runs 10" on such a phrase has to be refused. The refusal gives status 2, mentions "years" and "--no-time-limit", writes nothing to standard output, and returns within ten seconds, so the estimate must not be found by running. The estimate should come from the exact law of generations per run, scaled by measured speed and thread count, rather than from a trial run. A 10000-letter phrase overflows a double, and that has to count as endless, not as zero. Trials cost the same for any string, so 2e9 strings times 100000 runs is refused too, with a hint naming fewer strings or trials. With --no-time-limit the batch runs, and standard error must start with "quarrow-lab: this batch is expected to take ". The test stops it with SIGINT and expects 130.

Interrupting a multi-threaded compare is the other gap. Threads finish runs out of order, so the rows written on Ctrl-C must be a finished prefix only. They should cover runs 0 to N-1 for every scheme, in run order, with the schemes as attenuating, serial, sequential. Any run past the first gap is dropped, even if some schemes finished it.

The test launches 100000 runs on four threads. It waits until the process catches interrupts and has used two CPU seconds, so that it is past setup and has finished runs on all threads. It then interrupts, checks each row's run index and scheme, requires a whole number of triples, and expects "covers runs 0 to N-1, the first N of 100000 runs of each scheme".

Outside this file, the options code needs the edit distance, the quoting logic and the time estimate. The experiments code needs a way to cut to the finished prefix. The progress bar needs an estimated time left, since pace-based guesses are wrong for these batches. It should also print a line every ten seconds when not on a terminal, so long batches show some life. In this file I only need <cctype> for isdigit, and <algorithm>, which is probably unused.